When the host saves the plugin state while a preset is being loaded on another thread, the saved state can end up with one preset's name and another preset's bank or identifier. Reopening that session then shows a preset that does not exist, and anything matched by identifier can point to the wrong preset. The name, bank and identifier written into saved state must always come from the same preset, even while a preset loads at the same moment.

Right now createStateXml calls getCurrentName, then getCurrentBank, then getCurrentUuid when withHostState is true. Each getter takes currentLock on its own, so each value is consistent by itself. The lock is released between calls, though. If setCurrentPresetInfo runs on a loader thread in one of those gaps, the XML gets a name from one preset and a bank or uuid from the next. Wrapping createStateXml in a lock is not an option, because that lock is a SpinLock owned by PresetManager. Holding it while the whole parameter list is serialised would also stall the loader. It is better to give PresetManager one getter that copies all three strings under a single lock and returns them together in a small struct. createStateXml then reads that once at the top. When withHostState is false, a fresh Uuid is still generated, as it is now. The existing getters stay for callers that need only one field. Other places that read more than one of them in a row probably need a look too.

The test should keep a loader thread switching between two presets, a and b, whose name, bank and uuid all carry the same tag. Meanwhile it calls createStateXml(true) many times and counts any XML where the bank or uuid tag differs from the name's tag. That count must be zero.